Printing a template (ZPL) label only knows two results: it printed, or it failed. That is not enough. A printer that takes the whole label and then resets or never confirms it ends up counted the same as one that never received it. A blank label quietly counts as printed. A layout whose second row renders blank can send its first row before the problem shows. Failing to record the layout's use can undo a label that is already on the box.

I want three separate outcomes: printed and confirmed, not sent, and sent but never confirmed. The operator should get a clear message for each, so nobody reprints a label blindly or drops a box's label without knowing.

Today a blank text passed to `EnviaTextoImpressora` just returns. The existing test calls it with a dummy port and expects "nothing at all". That is the same signal a successful print gives, so the caller has no way to tell a blank label from a printed one. The port-level failures, such as the head-open case, already reach the caller as an exception whose text names the port. I keep that path and build on it. The lower printing layer is gaining a notion of whether any bytes went out (`bytesSent()` on its error), and the label layer has to carry that distinction up instead of flattening it.

The failure the label code raises is the exception type the test catches, `FalhaEnvioImpressora`. I want it to say whether the label was sent (`enviada()`), next to its message. I prefer this to a tri-state return value because every caller already handles the exception to show text to the operator. A flag on that same object lets callers decide about cancelling without a second channel. A blank label now throws with the flag false, because nothing left the terminal. A printer that resets after taking the data throws with the flag true. Its message starts with "A etiqueta foi enviada para a impressora %1, mas a impressão não foi confirmada!", so the operator knows not to assume the box is unlabelled.

Two ordering issues come with this. First, a layout query can return several rows. If each row is sent as it is rendered, a blank second row shows up only after the first has printed, which gives a half-printed job. So every row has to be rendered and checked before anything goes out. In that case the existing "gerou uma etiqueta vazia" message for layout 17 must come back with no job at the printer. Second, marking the layout's use (`DATA_UTILIZACAO`) has to happen after a confirmed print. If that update fails, the label is still physically printed. The failure should be logged ("layout 18: its use could not be recorded") and not reported as a print failure, so `falha` returns empty and the job is kept.

Callers elsewhere also need a look. The record-field printing path should cancel only when nothing was sent, and should cancel before telling the operator. That is probably where the new `Envio` state lives. The blank-text check in the send test now goes to the capture printer's real address instead of a made-up port. The test expects the blank check to fire before any connection is made, and pointing it at a real address means that expectation can be verified by checking that no job arrives.

The tests need to pin down five things. A blank label is reported as not sent. A reset-after-data printer is reported as sent and unconfirmed, with the exact opening text. A blank later row prevents any job. A broken use mark keeps the label printed, logs the message and reports no failure. The printer's job list stays empty in every not-sent case.